When a WSPR spot file holds decodes, but none of them lies within the receive frequency window, the upload never sends anything and never reports "done". The window keeps waiting for an upload that never began. In that case the station should be reported as listening, the same as for an empty or missing spot file, and the upload should end normally.

Today WSPRNet::upload sends the no-spot status only when the spot file fails to open or is empty. If the file has content, it enqueues only the lines whose frequency differs from the receive frequency by less than 0.0002, presumably MHz and so about 200 Hz. When no line passes that test, or none parses, the queue stays empty and the upload has nothing to send. I will count the enqueued spots and fall back to urlEncodeNoSpot whenever the count is zero, whether the file is missing, empty, or full of off-frequency lines. This is better than adding a third branch, because the decision then rests on one condition. Setting m_total once afterward keeps the 1/1 progress text for the no-spot case.

The test status_request_without_spots takes file content instead of a bool, with a sentinel meaning "no file". The new row has one spot far from the receive frequency plus a junk line. It should pin down that a status request is made and the upload ends.